The DBF expression benchmarks measure only "UPPER(NAME)+DTOS(BORN)" and "STR(AGE,3)+NAME". Nothing times a key that combines a date conversion with numeric formatting with decimals, such as a date plus a salary. That is a common index expression shape, so its cost should be tracked.

Today the DBF benchmarks pass an expression string to EvaluateOverDbf, which evaluates it over the generated file. They cover upper-casing plus DTOS, and STR with a width only, concatenated with a character field. No case runs STR with both a width and a decimal count on a field that probably holds fractional values. None pairs DTOS with numeric formatting either. I add one more thin wrapper in the same style, evaluating "DTOS(BORN)+STR(SALARY,10,2)", and register it in millisecond units like its neighbours.

Placing the registration between the existing two keeps the date-first case next to the other DTOS case in the output. The one thing I must check is that the generated file really has a numeric SALARY field with decimals. If it doesn't, the expression fails or measures the wrong path, and the generator has to add that field. No assertions apply; the benchmark just needs to run cleanly.